Error messages from filespack all begin with a bare "filespack: ", so when a verb such as test or extract fails, the message doesn't say which verb it came from. Messages should name the verb once one is known. Separately, the decoding verbs should be able to write a single JSON object to standard output and nothing else, so scripts can parse the result.

Right now Complain prints "filespack: " and the message on the error stream. The top-level catch in main builds the same string by hand with std::cerr, so any message that leads with the verb would have to be edited in two places. I want one Prefix(io) that gives "filespack VERB: ", or plain "filespack: " while no verb has been parsed yet. Complain uses it, and main's catch calls Complain so every message starts the same way. To know the verb, ToolIo needs a new trailing string field. It starts empty, and probably the dispatcher fills it in. Every aggregate initializer of ToolIo has to gain that "" argument, both in main and in the test harness's RunTool.

The quiet flag currently lives on ReadOptions, so list inherits it. I'm moving it to DecodeOptions next to the new json flag, since JSON output and quietness both belong to the verbs that decode. The parsers for list will need checking so they stop setting quiet. Tests should pin down several things. Before a verb is known the prefix is plain "filespack: ". After a verb it is "filespack test: " and the like. With JSON output on, standard output holds exactly one JSON object and nothing else.